The station engine tests build the same setup by hand in several places: they take the example profile, write the CSV rows to a values file, and point the ports at the simulated module. This is done once in the test for refusing bad values and again in the test for repeated CAN id warnings. The copies could drift apart, and each new test that needs this setup adds more boilerplate. I want one shared way in the test fixture to get this standard setup. Tests that need more should still be able to adjust it, such as turning on fast mode or setting a count.

Today `badValuesAreRefusedBeforeAnythingIsSent` and `repeatedCanIdsAreWarned` each declare a `StationSetup`. Each one fills `profile` from `TestSupport::exampleProfile()`, writes the CSV through `file(QStringLiteral("values.csv"), ...)`, and sets `ports` to the single `module->portName()`. Only the CSV bytes differ between the two. The second test then also sets `fast` and `count` before building the `Station`. The window code has a matching duplication: the two question boxes are being pulled into one helper. This test file gets the same treatment.

I'll add a private member to `TstStationEngine`, next to `file` and `ledgerWith`. It takes the plugged module and the CSV bytes and returns a filled `StationSetup` by value. It has to be a member and not a free function because it calls `file`, which is a member and likely writes into the fixture's own temporary directory. Returning by value lets the bad-values test pass it straight into the `Station` constructor. The CAN id test can keep a local copy and still set `fast = true` and `count = 1`. I'm deliberately not folding those options into the helper. That would make the helper fit only one caller and hide what each test changes. The module parameter is const because only `portName()` is read.

One edge case is the file name. Both callers already used "values.csv", so fixing that name inside the helper changes nothing for them. A test that needs two values files in one run would need more than this helper. No behaviour should change, so the existing data-driven rows are what pin it down. The same bad-values messages with `BadUsage` must still be refused, and the repeated-id cases must still warn and run as their `runs` column says.